When the installer refuses an update or fails partway, it writes its reason to the install log and exits. The application has already quit so the install could go ahead, so the user is left with nothing running and no sign that the update went wrong. Whenever the installer does not install, it should still wait for the application to exit and then start the bundle that was running, from where it sits. Its record should say why nothing was installed and which process it started, so the application can tell what happened.

The installer checks its inputs in order: the bundle argument must be a real `.app` that `BundleInfo::read` accepts, it must lie under WYNDLARK_HOME, `~/Applications` or `m_root`, the update must be a bundle and not a link, and the lock must be taken. After that it copies the update beside the bundle, runs `refusal`, and swaps the two with `renameat2(RENAME_EXCHANGE)`. Every early exit calls `finish(outcome)` and returns. Only the path that ends in "installed" starts the executable again. By the time the installer runs, the application has quit for it. Each "refused:" or "failed:" therefore leaves the user with no application, only a line in the log.

I want one exit that all of those paths share. It waits for the old pid with `waitForExit`, reads the bundle in place, starts its executable and then calls `finish(outcome, relaunched)`. It waits first so that the old process is gone before a new one starts, the same order the install path follows. If the bundle cannot be read, or the start fails, the outcome gets "; the relaunch failed" added, so the record still says both things. When the bundle reads, I also fill in `m_from`, which probably lets the record name the version that is running again.

The first refusal is the odd one. If the argument is not an application bundle there is nothing to start, so I pass an empty bundle and let it fall through to "the relaunch failed". The refusal for a bundle outside the allowed folders still starts that bundle. It is the one that was running, and the installer touches nothing on disk, so starting it again only gives back what the user had. On the later failures, the cleanup stays ahead of the exit: `removeTree(incoming)`, and on a refusal `removeStaged(update)`, already run first. A failed exchange leaves the original at its path, so the bundle that gets started is still the old one.

I could have copied the `startDetached` block into each branch, but that would mean seven copies of the path building. I put it in one static helper that takes the bundle and its info dictionary, and the success path calls it with `m_to`. The helper also checks the executable name more closely than today. It has to be non-empty, contain no '/', and be neither "." nor "..", so that `CFBundleExecutable` can only name a file inside `Contents/MacOS`. It returns 0 for any failure, and the success path keeps its "installed; the relaunch failed" outcome when it gets 0.

The application side has to handle starting up again after an install that did not happen. It probably needs to read the record and log the reason; a not-installed callback in `AppUpdater` looks like where that goes. The updater's own "installer did not start" case is different: there the application never quits, so the installer's new exit does not apply to it. The header comment should describe the new behaviour next to the `killAt` fault steps.

A test should publish an update the installer will refuse or fail on, then let the application install it and quit. It should check that the record's outcome starts with "refused:" or "failed:" and names a pid, and that the process with that pid runs the original bundle at its original path. A second case, where the bundle argument is not a bundle at all, should end with "; the relaunch failed" and start nothing. The existing swap-and-relaunch test should still pass as it does now.